The XML writer indents each nested line by building a temporary string of spaces or tabs and then appending it to the output. Deep or large documents pay for an extra allocation on every line. Indentation should go straight into the output buffer, and the output must not change.

Today IndentSpace returns early when the depth is zero or less. Otherwise, with IndentType above zero, it builds a QString holding depth times IndentType spaces. With IndentType equal to -1 it builds one holding depth tabs. Either way it then appends that string to rOut with +=. Each indented line therefore allocates and frees a throwaway string whose only purpose is to be copied. I want to grow rOut in place using resize with a fill character. The new tail is size plus the padding count, padded with a space or a tab, so no temporary is made.

The branches have to stay exactly as they are: no padding for depth zero or below, no padding for any other IndentType value, and the qsizetype multiply in the space case. A test should compare the serialised output for space and tab indentation at several depths against what is produced now, including depth zero. I'll add a short comment saying the append happens in place.